Every test that needs a simulated repeater on the far end of a line sets one up by hand: the simulator tests, the link tests and the clone-dialog tests each open a pseudo-terminal, start a serving thread, keep a stop flag and join on teardown. The widget tests already have a helper, SimRepeater, that does this, but it depends on Qt, so the non-Qt tests cannot use it. I want one shared way to get a served simulated repeater in all of these tests, so fixes and behaviour live in a single place.

Today the SimLink fixture holds its own SimLine, a RepeaterSim, an atomic stop flag and a std::thread. StartSim and StopSim are declared here and defined elsewhere; TearDown is defined inline and calls StopSim. The PcEnd fixture repeats the same wiring inline. SimRepeater already does this for the widget tests: it opens the pseudo-terminal, builds the RepeaterSim and serves it on a thread. The only thing keeping the link and simulator tests off it is the qFatal call and the QtGlobal include, so I'll replace them with fprintf to stderr and abort. A missing pseudo-terminal still kills the run, as it should, since there is no line to test on. I'll also note that Stop keeps the record and image readable.

SimLink then keeps one unique_ptr to a SimRepeater. StartSim constructs it and StopSim calls Stop if it exists. Seen, RadioImage and Path go through Sim() and the helper's Path. I'm dropping the TearDown override because the fixture's member is destroyed with it, and SimRepeater's destructor probably stops and joins. I need to confirm that, because PcEnd relies on the same thing when it resets the pointer. The atomic, thread, pty, repeater_sim, map72 and qvmem includes go. Radio becomes an alias for a shared radio struct, probably declared next to the helper. The old out-of-line StartSim and StopSim definitions must be deleted, or they will clash with the new inline ones.

The existing tests are the check. PcEnd should still see one NAK and one end mark. It should still see the refused block leave the image untouched. Stopping before reading the record must still work.